The converter takes exactly one FILE operand, so converting a batch of logs means one run per file. It should accept several FILEs in one run and write all of them to the same outputs, reporting per-file counts. On Windows, where the shell passes `*` and `?` through unexpanded, a pattern like `logs\*.txt` should pick up the matching files in the order a shell would list them.

Parsing now keeps only the first operand in `options.input` and rejects any other count. `convert_plainly` opens that single input and converts it. Once `inputs` becomes a list, the plain conversion loops over the operands into writers that stay open across files. On POSIX the shell has already expanded wildcards. On Windows, `*.txt` arrives literally, and opening it fails. So I am adding `expand_operand` to the platform layer. The POSIX version returns the operand unchanged. The Windows version looks for `*` or `?` only in the last path component, found through `file_name_of`, and otherwise returns the operand as is. It enumerates matches with `FindFirstFileW` on the wide form of the path, skips directories, and prefixes each match with the operand's folder text, so names appear the way the user typed the path.

When nothing matches, the operand itself comes back. The open then fails with the usual message rather than the file vanishing silently. `FindFirstFileW` returns matches in no guaranteed order, so I sort them. The sort uses a case-insensitive `CompareStringOrdinal` and, on ties, the raw byte order of the names, which makes the result deterministic. I prefer an ordinal comparison to a locale-aware one so the order does not depend on the user's settings. Tests should cover a pattern with mixed-case names, a pattern matching nothing, a matching subdirectory being left out, and an operand with no wildcard passing through untouched.